The hosts-files tests keep their whole fixture private to one test file: the table of the three hosts (kv-vsthost, kv-auhost, kv-lv2host) with their plug-ins, the per-test temporary folder, the tone-writing helper, and small helpers for reading, writing, listing and removing files. More tests of the same kind are coming, such as refusing state files that cannot be read and making sure an unexpected failure ends a run cleanly. They need exactly this setup. The fixture should be shared by every such test file instead of being copied, and the existing tests should keep behaving as they do now.

Today this test file opens with an anonymous namespace that holds everything its tests lean on. There is a Host record (name, shell-quoted command, channel count, whether it saves state) and a kHosts table. That table pairs KV_VSTHOST and KV_AUHOST with the Kestrovane plug-in paths, and KV_LV2HOST with the mono eg-amp. Beside it sit Bytes and Put for whole-file reading and writing, Listing (opendir plus lstat into a name-to-size map), a recursive RemoveTree, and the HostsFiles fixture. That fixture makes a folder named from TempDir and the pid, removes it again in TearDown, and writes a half-second float tone with WriteTake. Q quotes a path for the shell.

The tools are gaining behaviour that deserves its own tests. State files are now read up front with a size ceiling and refused, naming the reason, when they cannot be read whole. Input files are checked for being readable. main is wrapped so that an escaping exception ends the run with status 1 rather than an abort. I want those tests in a separate file, and they need the same hosts table, temp folder and file helpers. Because of the anonymous namespace nothing can be reached from outside, and a second copy would drift from this one as soon as a host changes.

So I move the fixture into a header, hosts_files_fixture.h, under a named namespace, hostsfiles, and include it here with a using-directive. That way the test bodies keep calling HostsFiles, kHosts, In, WriteTake, Bytes, Put, Listing and Q without edits. I considered a separate .cpp compiled into the test target, but the pieces are small and the fixture class has to live in a header anyway. With everything in one header, each test file only adds one include.

Moving these into a named namespace in a header changes the linkage rules. Every free function there (Bytes, Put, Listing, RemoveTree, Q) must be inline, or linking two test files together breaks on duplicate definitions. kHosts is a const array at namespace scope, so it keeps internal linkage; making it inline is still cleaner. The header takes over the includes it needs: dirent.h, sys/stat.h, unistd.h, cmath, fstream, iterator, map, string, gtest and audio_buffer.h. This file drops dirent, cmath, fstream, iterator and map, but keeps sys/stat, unistd, chrono, string and thread, which its tests probably still use directly. The KV_* path macros must be defined for every test source that includes the header, so the build's compile definitions need a look for any new test file. One more point: the folder name depends on the pid, so two fixtures in one process reuse it. SetUp clears it first, which keeps that harmless while gtest runs tests one after another.

No behaviour should change. The check is that every existing test here still builds and passes with the fixture coming from the header. A second test file that includes the same header should then link into the same binary without duplicate symbols.